The start-up test for the VR program only counts that the watch overlay is attached once to the settings' hand. It does not check that the right hand gets the correct tilt. It also does not cover what happens when no controller is available. In that case the watch should stay hidden. A redraw, for example one caused by a click in the dashboard menu, should have its placement refused, and that refusal should be reported in the log. Without these checks, a wrong transform or silent failure handling could slip through unnoticed.

Today the test calls firstPass on SetOverlayTransformTrackedDeviceRelative with arguments 1 and 2 and expects exactly one match. That only proves a placement happened, not what the placement was. I want to collect the matching calls across the whole run with matching, assert there is exactly one, and read its third argument through matrixOf. Then I can check that m[1][0] is close to 0.8660254, which is the right hand's tilt. A 1e-6 tolerance is enough for a float matrix that went through text and back, and it still catches a left-hand or untilted matrix.

The second run currently only sends "1 quit" after the icon is replaced with garbage. It checks that the manifest, auto-launch and thumbnail texture calls are not repeated, and I keep that list as it is. To exercise the missing-controller path, I drive the menu instead: the dashboard opens on frame 1, "Disable" is clicked on frame 2, and the run quits on frame 6. The click should force a redraw and so a new placement attempt. I expect HideOverlay on overlay 1 in the first pass, which is the menu's first frame and comes before the click. I also expect the log to contain "Error setting overlay tracked device relative!". Printing the log on failure makes a mismatch easy to diagnose.

I am inferring that in this second run the fake runtime has no controller for the settings' hand and refuses the placement. I still need to check the harness to confirm how a missing controller comes about there. If it turns out the harness does not model that case, the error assertion will fail. In that case the fake needs adjusting, not the expectation. I also update the comment above the test so it describes both outcomes: no thumbnail texture without a usable icon, and a hidden watch plus a reported placement refusal without a controller.